In the login-flow end-to-end test, the step check runs under an `if` with no braces. `EXPECT_EQ` is a macro that can expand to more than a single statement, so this form may draw warnings about an ambiguous `else` or misleading indentation. The check should stay conditional on the flow having expected steps. It should also be unambiguous and warning-free.

In EachLoginFlowDeliversTheDataOnce, each flow with a non-empty `flow.steps` compares `Steps()` to it and prints `server.Seen().dump(1)` on failure. The `if` has no braces, and its body is `EXPECT_EQ(...) << ...`. That macro probably expands to its own if/else so it can take the streamed message. An enclosing `if` without braces can then trigger compiler warnings about a dangling `else`. It is also easy to get wrong when someone later adds a second assertion under the condition.

I'll put braces around the body and keep the condition and the assertion exactly as they are, so behaviour does not change. I could flip the condition into an early `continue`, but the lines that follow still check `server.Seen()` for every flow, so skipping them would be wrong. The braces are the smallest fix. There is no new logic to test. The test just has to keep comparing steps only when `flow.steps` is non-empty and still build cleanly.